The JSON output passes through any byte that is not a quotation mark, backslash or C0 control. A file name in Latin-1 or otherwise broken UTF-8 therefore produces a line that is not valid JSON, and DEL and C1 controls go through raw. JsonString should always produce valid JSON and keep legacy names legible.

Today JsonString loops over chars. It escapes the quote, the backslash and the named controls, writes any other byte below 0x20 as \u00XX, and copies everything else verbatim. It never checks UTF-8, so a lone 0xE9, a truncated lead byte, a stray continuation byte, an overlong form, an encoded surrogate or a sequence beyond U+10FFFF all land in the output as raw bytes. DEL (0x7f) and C1 controls such as U+009B are also written unescaped. I could just replace bad bytes with U+FFFD, but that loses information. Reading each invalid byte as Latin-1 and escaping it as \u00XX keeps the line valid and keeps an old-encoding name readable.

So I walk the text by decoded UTF-8 units and copy valid non-control units as their bytes, escaping quote and backslash. Controls and invalid bytes go through the switch, and the default case writes those without a short escape as \u%04x. This relies on the unit walker and an IsControl that covers C0, DEL and C1, which still need checking. For an invalid byte, the walker must report the raw byte value as the code point. The header comment should describe the new contract. The tests should pin down DEL plus C1, a four-byte emoji kept intact, the Latin-1 byte, a cut-short sequence, a stray continuation, an overlong slash, a surrogate, and a sequence past U+10FFFF each becoming one escape per byte.